When the state disk is full and the first backup of a run cannot be written, a save over a game file has to be refused with a backup error. The game's file must stay exactly as it was, and no empty run folder may be left behind, however many times the user retries. Nothing checks this through the real save path today.

The existing test, AFailedFirstBackupLeavesNoRunFolder, calls Backups::keep directly under a FileSizeLimit of 4096 bytes with 64 KiB of content. It checks that keep reports BackupFailed and that runFolderOf does not exist. That shows the backup store cleans up after itself. It does not show what a user actually experiences. A user never calls keep. They save through LineWriter, and that save must not overwrite Armor.dat when the backup of the old content could not be made. Otherwise a failed backup would cost them their only copy. I need to check how LineWriter::close orders the backup and the replacement, and whether it passes the BackupFailed error up rather than writing anyway.

So I am moving the test onto the real path. It seeds Armor.dat with the big content. Then, three times, it opens a LineWriter on game.pathOf("Armor.dat") with the run, writes "Chain", and closes under the size limit. Opening should succeed, and the failure should appear at close as BackupFailed. After each attempt the run folder must still be absent and game.read must return the original bytes. The final step stays: a later small keep succeeds and creates the folder with the backup in it. That shows the earlier failures left no state that blocks a later backup.